The two paper-size tools each read their command line in their own way. Option matching, value checks and refusal rules are written out twice, and the two can drift apart. The lpr tool also keeps its own result type, separate from the one the other tool uses. I want both tools to read option and value pairs the same way, under one set of rules. Each tool should still supply its own options and limits. The lpr tool should give the same answers as today for the same arguments.

Today this header declares its own LprAction enum, a kListOption constant for the exact "-list" argument, and kMaxWidthMm set to 255 because the identifier has two hexadecimal digits for the width. ParseCommandLine validates into LprRequest and LabelGeometry by rules listed at length in its comment. Those rules cover prefix-matched options, value lengths, width 1 to 255, length at least 1, non-negative gap, mark, offset and kind, positive margins, no infinite or NaN numbers, no "/" or control byte in -n, and media kind 2 requiring -m and -o. The other tool does the same job separately, with its own RunKind enum carrying the same four outcomes.

I am moving that logic into one shared reader. It works from a table of option rows, each with a prefix or exact name, a target field, a value rule and a maximum length. This tool then supplies its table and asks for the marks check on marked media. Its ParseCommandLine returns RunKind, so LprAction goes away. The list name and the width limit now live in the table and its width rule, so kListOption and kMaxWidthMm can go. kMaxPrinterBytes and kMaxValueBytes stay as this tool's limits. I still need to check whether anything else refers to the two removed constants. The comment shrinks to point at the shared reader, and it now says that request->model is left untouched.

The callers switch enum names: the run function, the fuzzer and the test. The other tool's header drops its own RunKind and includes the shared header instead. The existing test table should keep passing unchanged in substance. It pins that "-Pxyz" counts as -P and that -d values are unrestricted. It also pins that "-list" must be exact, so "-lis" is a left margin, that -list combined with -P or -d is refused, and that infinite numbers are refused. The fuzzer's width and length invariants should still hold.